A player's clan tag is network text, just like the name, and it is shown in front of the name in the lobby's user list, in chat lines and in the friend list. Today a tag that carries a bidirectional control, such as a right-to-left override, can reach past the tag and turn the name that follows it, so the name reads backwards or out of place. The tag should keep its own characters, control included, but nothing in it should change how the name reads. The bidi control tests should cover this for every control and in each of those places.

As I read it, the chat line in CLobby::ChatMessageText isolates the display name as one unit through IsolatedHtml(sDisplay), and the private chat line does the same with GetDisplayName. When the clan tag is part of that display text, isolating the whole thing only keeps it from upsetting the text around it. An override inside the tag still governs everything after it in the same isolate, and that includes the name. This is why the existing places in the test don't catch it: none of them gives the player a clan.

The fix I want is for the tag and the name to be isolated separately, each in its own run, with the rank sign and the brackets outside both. ShownPlayerName builds that, and records expose it as GetShownName. I would rather not strip controls out of the tag. The tag should be shown as it came, and isolation alone is enough to keep it contained. The views then take the shown name as it is and only escape it for markup. The context menu header should take the shown name too, not the bare name, and the other places that put a tag before a name still need a look.

For the test, I give both the friend and the lobby player clan=K%2V, with the control inside the tag between two letters, and I set showclan=1 on the player. Then I add a place, "name after its clan tag", to the rows that run once per control. The user list fills lazily, so I tick the clock and call FlushUpdateBuffer before searching column 1 for "Rlo". There I check two things. The row must still contain "K" followed by the control, which shows the tag was not cleaned. And "Rlo" must read left to right, which I check with a new BidiOrder::Reads helper. That helper lays the text out in a left-to-right line the way the views do and checks the last occurrence of the part. The last occurrence matters because the name is the part that comes after the tag.

The same check should hold in the lobby chat line for that player, read as markup, and in column 0 of the friend row. One thing I have to watch is that Reads reports a missing part on its own. That way a row that silently drops the name fails the test instead of passing it.